The HTML style layer mixes two naming styles. Some calls on the font platform, the property stack, the style list and the property object are lowerCamelCase, and others are PascalCase. The layer is moving a set of these members and free functions to lowerCamelCase. Those include the font platform's isFontInstalled and realize, resolveFontFamily, applyFontStyleWord, setPixelsPerInch, setProp, hasFontInfo, linkFonts, the stack's push/pop/last/count and the style list's find. The font-style tests still use the old spellings and need to follow so the suite builds. Behaviour must not change.

This test file drives the font side of the style code. It uses a fake IFontPlatform that overrides IsFontInstalled and Realize and counts realizations. Through it, the tests check ResolveFontFamily over comma-separated family lists, ApplyFontStyleWord over weight, style and decoration words, and MakeFont caching. The last test walks a TPropStack with Push, Last, Count and Pop to check the four link fonts. Every call uses the PascalCase spelling. The same spellings appear in the cascade and sheet tests, and in the property source for helpers such as PropertyIndex and PropertyInherits.

The need is consistency, not a defect. The members and free functions this group is moving are getting lowerCamelCase names, and the tests must use the new names or they stop compiling. The migration is partial on purpose. MakeFont, SetInlineProperty, SetCharSet, BuildDefaults, SetRuleProperty, InheritFrom, ApplyRules, AssignHint, PropertyName and the stack's Clear keep their current names in this step. I have to be careful not to rename anything outside the agreed set, or the call sites will reference names that don't exist.

I rename in place rather than leaving old-name forwarding wrappers beside the new ones. Wrappers would let the tests keep compiling untouched, but the mixed style would last indefinitely. Since every caller is in the project, a clean rename is cheaper. The fake font platform matters most here. Its overrides must match the interface's new isFontInstalled and realize names. Because both carry override, a missed rename shows up as a compile error instead of a silently unused method, so I can rely on the build.

The local colour helper in each test file follows the same convention and becomes rgb, matching the sheet tests where it also feeds kRed and kBlue. In the sheet tests, the file-local ReadSheet wrapper becomes readSheet and calls readLinkedStyleSheet. The property source gets isBox, stringOf, lowerTrim and urlInside, calling lowerAscii and trimAscii. Those string helpers live elsewhere and probably need the same rename at their definitions, so I still need to check them. The Cascade helper's own Open, Close and Reset methods are test scaffolding outside this set and stay as they are.

One side effect is that the link-font test name changes from LinkFonts to linkFonts along with the accessor. Test names are free-form identifiers, so this has no functional impact. It is just a little out of step with the other PascalCase test names in the suite. Every other edit in this file is a one-for-one substitution, so arguments, expected values and call order are unchanged.

No new test is needed, because the existing ones already pin the behaviour that must survive. Family resolution should still pick Arial, Courier New or Times New Roman, or fall back as before, and return "Foo" when no font platform is given. Style words should still combine into the same flag sets. MakeFont should still realise once, cache, and rescale when FontSize changes to 9, and the Symbol and Cyrillic charsets should still resolve. The link fonts should still carry their palette-relative colours and underline/bold styles, and italic and size 20 should reach all four fonts inside the link. Those tests passing under the new names is the evidence that nothing but the spelling moved.